When a run fits on the disk but will still write a very large data file, over 1 GB, nothing warns the user. The run should say up front roughly how big the file will be and how many rows it holds, and that Ctrl+C stops it. Otherwise a mistyped step or end time silently fills gigabytes.

Today disk_finding classifies rows as cannot_fit when their typical size exceeds the free room, and as may_not_fit when their upper bound does. Otherwise it returns fits, and check_before_run then says nothing. So a run that comfortably fits but produces, say, 3 GB goes ahead in silence. I am adding a fourth kind, large. disk_finding returns it after the may_not_fit test when the typical size passes large_file. That ordering keeps the more urgent findings first. large carries the typical byte count, because quoting the upper bound would overstate the size. The DiskFinding comment about bytes changes to say this.

In sentence(file, found) I format large as a warning. It gives the approximate size, the file name and the row count, then "mais de" large_file and the Ctrl+C hint. sentence() now needs the header that defines large_file. check_before_run must warn for large as well as may_not_fit. Tests should pin the threshold: 55555555 rows on 1.872e9 bytes still fits, and one more row becomes large with 1000000008 bytes. The integration test's wording should be checked end to end with a 1e8-row run.